When the cashier answers "cancel not accepted" for a payment and the server gives no status, the desk takes the cashier's word at once and forgets the cancel request, even though the server may still be running that request. A second cancel could then move the money twice. Such an answer should be refused until the request has timed out. Also, when the card operations file "plastic_cards.db" is locked by someone else, an answer about a card refund must not be half-kept: the cashier should be told the answer was not recorded and asked to give it again.

Today, when the server is silent (the CancelLost reply), a "not accepted" answer goes through unchecked. In the controller test the first `ctl.Answer(row_of("Q1"), false)` succeeds and the Q1 intent disappears. In the table test, case N4 (CancelLost, not accepted) is expected to succeed with no message. That is the gap. Silence means the desk does not know whether the cancel ran. If the intent is young, the server may still be working on it, and dropping it lets the cashier start a fresh cancel on top of a live one.

The rule I want matches the one for a server that says "not cancelled yet" (case N9). Refuse while the latest request may still run; accept once its time-out has passed. For the silent case the refusal text is "Состояние платежа на сервере не получено, а сервер еще может выполнять отмену", followed by the same line that the answer "Отмена не принята" is not accepted. I key this on the intent's age (`date_intent`) rather than on anything the server says, because a silent server says nothing. In the controller test, the first answer is refused and Q1 stays. After I age `date_intent` by an hour, the answer passes, and the main log gets the existing "отмена платежа не принята; запрос отмены снят" entry.

The table keeps N4 as the refused case and adds N10, which has N4's reply and answer but expects success with no message and has a new seventh field set to true. That field probably tells the harness to age the intent past the time-out, so N10 pins down that the cashier's word still stands once the request has expired. The comment over the test changes to say the silent server leaves the cashier's word standing except for a "not accepted" while the request may run. A refused "not accepted" must not harm the later path. I turn the final check into a loop over N1 (the server telling) and N4 (silent). For each, a repeated Cancel must find the payment cancelled, send no second cancel request, print one receipt, set `server_status` to 105, and take 25 from the till once.

The second part concerns the window that settles unfinished card refunds. The card journal now ties refunds to rows of "plastic_cards.db", so keeping an answer means writing to that file as well as to the journal in payments.db. If the card file is held by another writer past the busy wait, the answer has to fail as a whole. The `card_ops` journal must stay byte-for-byte as before and no refund row may appear. The cashier gets a box starting with "Ответ не записан: Файл операций по картам \"plastic_cards.db\" недоступен" that contains "Повторите ответ". The row must stay in the controller so that answering again works.

For the test I follow a refund whose terminal answer is lost ("Timeout expiried", outcome unknown) into the reconcile controller as a Refund row. I create the card file through `card::TDBStatistic::CheckDB` as the connector would. To keep the test fast I lower the default busy time-out to 200 through `TGSQLiteConnection::SetDefaultBusyTimeout` and hold an open `TSQLiteTransaction` on a second connection, which needs the sqlite_transaction header. Then I restore the time-out to 60000.

The test then checks the box, the unchanged journal rows and zero rows of amount -6600. After the lock is released, it checks that the second answer succeeds and writes exactly one row. Last, it checks that a further Cancel of the payment finishes without calling the terminal's "return" again and still leaves one row.